Resuming a broken download should check that the partial file still matches the server, both at its start and just before the point where writing resumes. The test that breaks every connection must then cut each one late enough for both checks to run.

The test creates 20 files of random size between 20000 and 300000 bytes. Every connection to each file breaks after a random cut between 4200 and 90000 bytes. The test then requires that no file ends up corrupt. The 4200 floor was chosen so the resume check could read the first 4095 bytes of the partial file. Resuming now also compares the 4095 bytes that end at the seam, using `ReadAt` at an offset. With a cut that low, the seam window would overlap the prefix window, so the second comparison would probably add little.

I raise the lower bound to 12000. That is well past twice 4095, so the two windows are separate and each holds real data. It is still below the smallest file size of 20000, so every file can still be cut and have to resume. The 90000 ceiling stays as it is, and the test still checks that every file comes out intact.